The test that a read-only bin folder keeps the old image files is skipped whenever the suite runs as root, because root writes through folder permissions. That happens on many CI machines and containers, so the failure path goes unchecked there. The test should exercise a read-only folder under root as well, and skip only when that truly cannot be arranged. It should also confirm that the failed save leaves no stray files next to bank.bin and bankK.bin.

Today Read_Only_Bin_Folder_Keeps_The_Old_Images drops the owner-write bit on Bin. It then tries to open a "probe" file there. If the open succeeds, the process ignores permissions, so the test restores the bits and skips. Otherwise it calls Save_Image_Files, restores the bits, and checks the status and the old contents. Under root that probe always succeeds, so the test never runs. The probe can also leave a file behind. Other tests repeat the same permission dance: Save_File_Atomic, Save_Par_Gen, and the updater job-file tests, which use a Read_Only_Folder helper. I want one shared way to make a path read-only that also holds against root. That is the With_Read_Only helper from Private_Mounts.h. It runs a callable while the path is locked, restores the path afterwards, and returns a non-empty reason only when it cannot lock the path. Taking a callable lets the helper own the setup and the undo. Status has to be declared before the lambda and filled inside it. The skip check moves after the call.

Since the save now really runs in every setting, I also want to assert what it leaves behind. The error text should name the native path of bank.bin, and both old files should keep their bytes. The folder should hold exactly bank.bin and bankK.bin, with no temporary file and no probe. The content checks also catch a save that writes one file before failing on the other.